Source value tables that are rebuilt when streaming, loading or resetting defaults come out as a plain straight line from low to high value. That ignores the low and high positions, the step size and the pitch-bend centre. So a saved or reloaded controller can map positions differently from the range the user set. Every place that rebuilds the table should give the same result as setting the range in the first place.

Right now the stream writer in WriteSourceTail falls back to FillLinearValueTable(table, m.lowValue, m.highValue) when there is no stored table. ReadSourceTail does the same when the stream carries no table. InitSourceTables, SetDefaultValues and ConvertOldLevels use that linear fill too. Only SetCtrlRange honours lowPosition, highPosition, stepSize and the PitchBend split around 64, through FillValueTable. So the two paths disagree. I'll move FillValueTable into its own value_table module. I'll give KSModul a RefillValueTable that returns early without a table and passes the index as the kind for sources, or -1 otherwise. Then the linear helper and its declaration can go.

In the writer I call FillValueTable directly with m.index. I don't use RefillValueTable there, because that function writes into the module's own table, and this branch runs exactly when the module has none. A test should pin down a stepped source read back without a table, and a PitchBend table with 0 at position 64.